Automated UI tests of the designer's main window cannot yet check how the toolbar combo boxes act on the selected seal element. The automation state report does not give the current element's font name or line style, whether undo is available, or where the display, font and line boxes sit on screen. Tests need these to click the boxes for real and confirm that only user edits change the element and record undo steps.

TfrmMain::AutomationState reports page facts such as pixels per mm, tool mode and the enabled flag, and then the status bar. Nothing in it describes the selected element or the bars. Meanwhile FontBoxChange applies the font box text to acFontName and the line box index to acStyleWord. The combo boxes now mute the notifications their own programmatic changes cause, and an empty font name is ignored. To confirm this from outside, a test needs the element's acFontName and acStyleWord, whether the page has undo (CanUndoRedo(false)), and the screen rectangles of dispBox, fontBox and lineBox so it can click them with real input.

Inside the page block I get the element from CurrentElement() and print empty values when it is null, so the report still works with no selection. The box rectangles go in a separate bars_ block. A small lambda passes a null handle to ScreenRect when a box is missing or has no window yet, so the report never creates a handle. I include the attribute codes and seal element headers. A test should select an element, refill or show the boxes and check that font, style and canUndo stay the same. It should then type or pick in a box and check that they change.